The mutual-information cost allocates full n×n joint-histogram tables, plus an n×n×P derivative table, for every measure at construction. Cost and memory therefore grow with the square of the bin count, not with the samples. Large bin counts are refused outright, or they waste memory and time on empty bins. The measure should keep only what the samples actually touch and should build the dense tables only when someone asks for them. Values, gradients and the second-order matrix must stay the same. The tests have to stop depending on the dense internal tables and check the public dense-table accessors instead.

Today CCostFnMI's constructor assigns pdfJnt, dPdfJnt and, when smoothing, pdfJntZ and dPdfJntZ, and it sets activePdf to point at one of them. binsFor limits the bin count by n²(1+P) elements. The tests reach into these members through MIProbe: activePdf, pdfJnt, pdfJntZ, dPdfJnt and margRef. Because I am moving the measure to a sparse set of reached cells, those members go away. Only margRef survives as something a test can inspect. The dense tables are built only on request, through getJointHist, PdfJnt and DPdfJnt. So MIProbe narrows to exposing margRef alone, and each test that read a table member switches to the public accessor.

In LastReferenceBinAddsNothingToDerivatives I keep the evalD call and still require the gradient to be zero. To check the derivative table I call DPdfJnt with the same parameters and inspect dpdf. I also assert that its depth is 6, the parameter count, so the test cannot pass on an empty table with nothing to loop over. In NonFiniteWarpStaysInsideTheTables I replace the sum of pdfJnt with the sum of the pdf that PdfJnt returns at the same non-finite warp (NaN, ±inf). It must still come to one within 1e-5 for each interpolation, which shows that binOf keeps stray samples inside the edge bins in the on-demand table too. In SmoothingByWindow the check that activePdf points at pdfJnt has no counterpart any more, so I drop it. The margRef size check and the getJointHist comparison stay.

An alternative is to keep dense mirrors of the tables just for the tests. That would bring back the n² cost the change exists to remove, so I test through the same dense builders that users call. Other files change alongside this: the header drops marginalOverX and marginalOverY and makes PdfJnt, DPdfJnt and AvgHist non-virtual, and the interpolating subclass switches to binPdf and binDPdf. Any remaining test that uses those removed helpers probably needs a look as well.